The full-screen board does not yet mark the team of the last result in bold, nor a problem's first solve on a background of its own, and the Windows console has no bold. Both roles need to show there with the right attributes, and at compile time, so that a wrong value cannot go unnoticed.

This file turns the view's spans into console cells. The cell helper takes a wchar_t and a WORD attribute, so a colour role becomes its attribute. The view is getting two new roles. kFirstSolve needs a background, because a first solve is drawn as bright white on dark green. kBold has no console equivalent, so it falls back to bright white. Since a role's value is its attribute, the simplest way to keep the mapping honest is to assert it where the cells are built. I add static_asserts that compare the Colour values with the exact FOREGROUND_*, BACKGROUND_GREEN and FOREGROUND_INTENSITY combinations, so a mismatch fails to compile and there is no lookup table to keep in sync.

The background is the edge case. Probably the reverse-video path swaps the foreground and background bits, and that path still needs a look. A cell test should show that a mixed line gives white for the bold name and BACKGROUND_GREEN|white under "+2". The spaces between and the padding after should stay grey. The recording sinks used in the other tests also need cases for the two new roles.